The set-up launcher's Configuration and Advanced Options dialogs change the live settings as soon as the player touches a control. Closing a dialog with Escape or the close box does not undo those edits. A cancelled change still starts the game on Play, and it is written to config.cfg the next time the other dialog's Done or OK runs. Cancelling should put back exactly what the dialog opened with: renderer settings, sound settings and the no-movie option.

There is a second problem. When the software renderer is selected, the configuration dialog shows 640×480 in place of the size config.cfg holds, and Done then writes that size over it. The dialog should keep showing the file's size, marked as not offered, as it already does for Direct3D.

The Configuration and Advanced dialogs both edit `g_RendererSettings`, `g_SoundSettings` and `g_StartupOptions.noMovie` in place. `ConfigurationDialog::Frame` ends with `return !ui.CloseRequested()`, and `AdvancedDialogFrame` does the same. A close only returns to the launcher and leaves every edit in the globals. Play then starts with settings the player meant to discard. Advanced's OK calls `WriteConfigFile()`, and Configuration's `Done` writes the file too, so a change cancelled in one dialog is saved by the other. The cause is that nothing records what the dialog started with.

I'll add a small value type that copies the three pieces of state and can write them back. It has a `Current()` that captures and a `Restore()` that reassigns. `ConfigurationDialog::Open` stores one in a member `opened_`. The launcher keeps a second copy for Advanced, filled when the Advanced button is pressed, and `AdvancedDialogFrame` takes it as a const reference. On `CloseRequested` each frame function restores its copy and returns false. The Done and OK paths stay as they are: they write the file and keep the edits.

There is an alternative the code itself suggests. The dialogs could edit a working copy and commit it on Done. That would mean changing every control binding in both dialogs, and the advanced frame reaches into `g_RendererSettings` and `g_SoundSettings` directly through references. A snapshot and rollback touches far less code. The snapshot has to be taken at opening, not at launcher start. Otherwise cancelling Advanced after a successful Configuration Done would roll back settings that were already written.

The second fault is in `FillLists`. On the software-rasterizer branch it sets `resolutions_` to the single 640×480×16 entry and calls `SelectResolution(0)`. That loses the file's size, even though the software renderer draws at any size. `FillResolutions` already handles this case for Direct3D. It looks for the entry whose text matches the current settings, and failing that, while `fillingFromFile_` is set and the width and height are positive and below `kWidthFactor`, it inserts the size at the front with the not-offered message. I'll move that logic into a private `KeepFilesSize()` that returns the chosen index and call it from both places. It returns 0 when nothing matches and no entry is inserted, which keeps the old `std::max(chosen, 0)` fallback.

Some edge cases need care. `FillResolutions` still checks `resolutions_.empty()` after the call, because with no modes and no file size nothing is inserted. If the helper does insert, the list is no longer empty, which matches the old order of operations. On the software path the list is never empty. The insert only happens while filling from the file, so switching the renderer or device later in the dialog still falls back to the first offered size. The header comments need updating in several places: the file description, the `Frame` and `AdvancedDialogFrame` docs, and the new declarations.

Tests should pin down four things:
- Open Configuration, change the renderer or sound device, then close: all three settings equal their values before opening.
- The same for Advanced, including `noMovie`.
- Cancel Advanced after a change, then press Done in Configuration: config.cfg holds the original advanced values.
- With the software renderer and a config size that is not 640×480, the dialog shows that size marked not offered, and Done writes it back unchanged.

I should also check whether Escape is reported through `CloseRequested`. The header's wording suggests it is, but the `DialogUi` implementation still needs a look to confirm.